When the application quits with several modified documents open, it asks about each one in turn. Every prompt appears over whatever window was in front when the quit began, so the user cannot tell which document a "Save" or "Don't save" answer applies to. A wrong answer can lose work or save the wrong file. Each prompt should name its document by where it appears. That document's window should come to the front, and the save prompt should show as a dialog over that window, modal to it. Once the prompt is answered, the window must still be free to close.

Today `Fenetre1::Event_CancelClose` remembers the geometry and returns early when the document is unmodified. Otherwise it calls `App().AskSaveChanges()` with no argument. The hook's signature is `std::function<QString()>`, so the prompt has no idea which window it is about. Nothing in the close path brings the document's window forward. The application's own prompt, `SharedWindow<SaveChanges>`, is shown modally, and the existing test checks its answers, its blank state and that the same shared instance comes back. That test says nothing about where the prompt sits. So during a quit the prompts stack over the window that happened to be active.

`Event_CancelClose` is the one place that knows both the window and the fact that its document is modified. So I raise and activate the window there, just before asking, and pass `this` to the hook, whose type becomes `std::function<QString(QWidget* over)>`. The application's implementation then parents the shared dialog to `over`, keeps it a window rather than an embedded child, shows it modally, and clears the parent afterwards. I could activate windows from the quit loop instead, but the single-window close path also asks, and it should behave the same.

I keep the shared dialog and reparent it instead of building a fresh one per prompt, because the test still expects `SharedWindow<SaveChanges>()` to return the same object each time. Clearing the parent matters: after a "NoSave" the window is deleted, and a dialog still parented to it would go down with it. Reparenting a top-level widget also drops its window flags, so the dialog flags must be set again, or `isWindow()` becomes false. Window activation can be asynchronous, so a fake hook in the test runs `processEvents` before it reads `activeWindow()`. Outside this file, the header declaration needs the new signature, and the fixture's recording lambda and `savedAsk_` take a `QWidget*`.

The new test opens two documents of different kinds, marks both modified and activates each in turn. Its hook records the window passed in and the active window once events have run, and answers "NoSave". It checks that `Quit()` succeeds, that exactly two prompts came, that each was asked with its own window in front, and that the two windows differ. The existing prompt test now opens a window to ask over. On showing, it checks that the dialog's parent is that window, that it is still a window and that it is the active modal widget. Once answered, it checks that the parent is null again.